Documents with many report items, or with large setting libraries, get slow. Finding the first item with a given id, with an id and module, or with a name means walking the whole item list each time. Storing a clipping, slicing, view or other setting record walks that library's option list to move the name to the end. Over a long editing session these costs grow quadratically. The lookups and stores should scale well, and every result must stay exactly as it is today: the same first match, the same name comparison, and the same option order by last change.

Right now the item manager keeps a plain std::vector of CZRVReportItem. Every "first item with" query runs findItem, a std::find_if over that vector. Name matching removes spaces with withoutSpaces and ignores letter case in the CompareNoCase sense. Each setting library pairs a map with a std::vector<std::wstring> of option names. storeRecord calls insert_or_assign, then dropOption, which is a std::find followed by an erase, then push_back. Both the lookups and the stores are linear, so n changes cost O(n²). That cost is what I want to remove.

For items, I'll add three indexes: item id to first position, packed (id, module) to first position, and (module, folded name) to first position. They only stay right if every mutation of the list goes through a few members: appendItem, eraseItem, replaceItem, assignItems and clearItems. The work I must not skip is finding every place that touches Items directly and routing it through these. An append uses emplace, so a key that already exists keeps its earlier, first position. An erase shifts every later position, so I simply call reindexItems; rebuilding costs no more than the vector erase itself. A replace that keeps the id and module only invalidates the name index, because the names may differ. assignItems has to tolerate being given its own list. The copy constructor and assignment are defaulted, so the indexes copy along with the list.

The name index is lazy and mutable, built on the first name lookup after a change. Folding names means a ToLower over each one. Replacements happen often and can change names, while name lookups may be rarer. An item goes in under both its item name and its save name, and the key has to be exactly what GetItemIndex treats as equal. So nameKey removes spaces and lowers case with the platform's per-character mapping, the one CompareNoCase uses. Using a different case fold would quietly change which item matches. The id and module key packs both values as unsigned 32-bit halves, so a default module of -1 or a negative id still gets a distinct key.

For the option lists, the getters read names by position, so the list needs indexed access as well as fast removal of an arbitrary name. A linked list with a map of iterators would make removal cheap but reading by position linear. Instead, OptionList keeps the names in slots. A removed name leaves a hole, a binary indexed tree over the live flags finds the k-th live slot in O(log n), and a hash map gives each name's slot. When holes outnumber names, squeeze compacts the slots and rebuilds the tree. The tree is sized to a power of two so the k-th search can descend it directly.

The helpers in the manager namespace (handOver, optionCount, optionByIndex, storeRecord) become templates over the list type, so they accept OptionList without knowing about it. storeRecord only erases when insert_or_assign reports an assignment rather than an insertion. A name new to the library can't already be listed, so skipping the search for it is correct. I also need to check that the friends that read a list whole still compile through the conversion to std::vector.

A test should run random sequences of appends, erases, replacements, assignments and clears, including duplicate ids, negative modules, and names that differ only in spaces or case. After every step, each indexed lookup should match a plain walk of the list. It should also drive option lists through repeated stores and erases, enough to force squeezes, and compare them against a simple vector model of order by last change.